The routine that builds the Bernstein coefficients of ten times f / 3 exists twice: once with SSE2 intrinsics under QUILLFEN_EXACT_SSE2, and once in plain scalar form. The two must give identical bits, so every edit has to be made twice in step, and the SSE2 form is hard to read and review. I want one portable implementation that reads like the formula it computes, with the same result on every build whether or not the SSE2 setting is on, and nothing else in the calling code needing to change.

Right now coefficientsOf takes the differences d[0..3] and the weighted leg vectors (legs10, legs6, legs4, legs3, legs) from the PreparedCubic and forms six coefficients. Both paths first sum the x products of each coefficient apart from the y products, and add the x sum and y sum only at the end. The SSE2 path keeps each point's two halves in one register, multiplies lane-wise, and uses unpacklo/unpackhi to add them pairwise into c. The scalar path copies that order through a small Point2 array, so that both builds agree bit for bit. That ordering exists only to suit the register layout.

The cost is two copies of one formula, kept in step by hand, where a change in one path that misses the other breaks cross-build agreement without anything obvious going wrong. The arithmetic is just a sum of dot products, so I want to write it with dot, keeping the same grouping of terms per coefficient (c[2] and c[3] still add their first two terms before the third). I could instead keep the x-then-y order in plain scalar code and drop only the intrinsics. But that keeps an odd order whose only purpose was the vector layout. The direct form is clearer, and a single path agrees with itself across builds by construction.

One edge is that this changes the rounding. Each term now rounds as x·x plus y·y before the terms are summed, so the coefficients can differ from today's in the last bits. Any stored expected values or golden outputs that pin exact bits need a look and probably need regenerating. I also need to check what dot does: it should be a plain x*x + y*y. And I need to check whether the build allows floating-point contraction into fused multiply-add, since that would bring back differences between targets that the old code avoided.

Other work follows from this. If QUILLFEN_EXACT_SSE2 guards nothing else in this file, the SSE2 header include and the build-option wiring may become dead. Whether other code still uses the macro needs a look before I remove anything. The comment above the function should keep only the statement of what the coefficients are, with no claim about register layout or bit equality between two forms.

For tests, I want to take a few representative cubics, compute the coefficients, and check the Bernstein polynomial they define against direct evaluation of f at several parameters, within a small tolerance. I also want an exact-bits check on one fixed case, run in builds with and without the SSE2 setting, to show they agree. Degenerate input is worth covering too: a cubic with coincident control points, so that some differences are zero, should give exact zeros in the affected coefficients.